The eBook library isn't wired into the main window yet: "Save eBook changes", "Edit eBook" and the close-time prompt for unsaved eBook indexes are still marked as waiting. Bring in the real eBooks page so these commands work. On close, when the user picks Save and an index can't be written, the program must stay open rather than quit and lose the book's series binding.

The close-query test currently stubs EbooksModified with a lambda that captures the row's `ebooks` flag by value, so the book stays "modified" no matter what SaveEbookIndexes does. Now the real hook asks AnyEbookModified on the page's library. So after a successful save, FormCloseQuery probably re-checks and sees nothing pending. After a failed write the book stays modified and closing is refused. I am making the fixture reflect that. The flag becomes a local `ebooksChanged`, captured by reference. The save stub clears it, just as a successful write would. The existing rows keep their expected canClose and ran values.

I also need a case that pins down the failure path. Nothing is modified except the eBooks, and EbooksModified always answers true. The user answers "Save". FormCloseQuery must return false, SaveEbookIndexes must run exactly once, and no prompt may be left pending. Running once matters: the function should not loop on the save or ask again. I still need to check that FormCloseQuery actually re-reads the hook after saving. The page embedding and the command wiring live elsewhere. Their entries leave the waiting table.